When the program runs in Russian, the check that the working plane's main segment lies on the cutting edge still reports its failure only in English. Russian users should get this reason in Russian, just as the project and model file readers now give theirs.

CheckMainSegment succeeds when hce is at least 0 and below the segment count of the cutting edge. Otherwise it builds its reason by concatenating English text with std::to_string values. There are two tails: one for an edge with no segments, and one giving the count and the index range 0 to count−1. The parsers in the project code already use base::Say for messages with numbered %1/%2 placeholders and base::Pick for fixed phrases. I'll follow that here rather than adding a local language switch, and include base/language.h.

Russian word order differs, so the placeholders matter more than gluing pieces together. Where a count needs a plural form, I'll phrase it as "отрезков на кромке: %1" so the number never has to agree with the noun. The English text should come out byte-for-byte as before, including the count == 0 case. A test should pin both English tails unchanged. In Russian, it should check the full text for an empty edge and for an index past the end, and check that no stray Latin words remain.